When the app quits while some desktop names were never saved to the names file, because the disk refused them or the file could not be read, nothing tells the user. Those names are silently lost. At the end of the run, each name still unsaved should be reported. The report should name the desktop, the name and the file, and give the reason. If the final save succeeds, that should be said instead.

The reporter already turns a NamesSave into sentences. It tells a failed save once, by comparing with told_, and a later success as "saved again". The model is gaining a saveAtEndOfRun step that returns a list of UnsavedName values, each with a desktop title, a name, a removal flag and the writer's reason. Nothing in the reporter yet speaks that list. So I am adding tellUnsaved, which tells one sentence per entry through tell_, built by an unsavedSentence helper.

A removal gets "was not removed from" and a typed name gets "was not saved in". The reason follows verbatim after the file path. The final save also goes through publishSave, so namesSaved still reaches heard(). That keeps "saved again" and the told-once cause working without extra code in tellUnsaved. The test should pin the exact sentences and their order after the single cause, and show that a second, successful end-of-run save yields only "saved again".